The demonstration-log rendering regression test is too lenient to catch real drawing changes. Right now it lets up to 0.5% of pixels differ by a large per-channel margin. On a full page that hides a vanishing thin line, a dropped glyph, or a faint colour change. Rendering is deterministic here: no antialiasing, and fonts come from the setup. So the test should require a pixel-for-pixel match with the reference pictures. When it fails, it should say how many pixels differ and where on the page. The failure output should sit beside the test program, should not be left over from earlier failures, and should point to how to refresh the references.

Today Compare converts both pictures to RGB32. It counts a pixel as differing only when its largest channel difference exceeds kChannelTolerance, which is 64. The page passes if the differing share of c.total stays at or below kMaxDifferingShare, which is 0.005. The self-test ToleratesSmallShiftsButNotMissingDrawing states this design openly. A one-pixel-wide column of 30 pixels is accepted, a whole-page tint is accepted, and only a missing 60×30 block fails. For a page at 96 dpi, half a percent is thousands of pixels, so a lost rule line or a slightly wrong colour slips through. The tolerance was there to absorb font hinting. The header comment explains it that way.

The cause no longer holds. Everything is drawn without antialiasing, text included, in fonts the setup installs, so one build produces the same pixels every time. Any difference is a real change in drawing. I could make the existing knobs tighter, for example a tolerance of zero and a smaller share. That would still be a threshold that someone has to justify, and a share leaves room to hide a few pixels. The cleaner rule is exact equality of the colour bits, comparing pa[x] & 0xFFFFFF against pr[x] & 0xFFFFFF so the alpha byte of RGB32 never matters. Both constants and c.total then go away.

A plain count alone is unhelpful on a full page. I want Comparison to carry a QRect that grows by each differing pixel, so the failure message can name the columns and rows involved. OR-ing a 1×1 rect into an initially null QRect does this. The message reports w.left(), right(), top() and bottom(). These are inclusive bounds, which read naturally as "columns 30 to 79". When the sizes differ, no rect is reported, only "another size".

The artefact handling also changes. Right now the artefacts go under BinDir's parent plus "tests", with a "demo-render-" prefix, and only on failure. An old diff picture then survives a later passing run and misleads whoever looks. I will put the artefacts beside the test program using QCoreApplication::applicationDirPath(), named by the reference's stem, so that QCoreApplication include is needed, along with QRect. I remove both files before comparing. fs::remove is harmless when the file is absent. I still write the diff only when the sizes match. The message points to the actual page, to the diff when there is one, and to scripts/update-references after a deliberate change. I should check that a QCoreApplication instance exists in the test main, since applicationDirPath warns or returns empty without one. That probably needs a look.

The early return on an exact match keeps the pass path short. The header comment must be rewritten to state the pixel-for-pixel rule and the new artefact location.

The self-test should pin down the new strictness with a thin line. I draw a one-pixel line from x=20 to 79 at y=40. An identical copy gives zero differences. Then I whiten its last pixel at (79,40) and change another pixel to qRgb(8,0,0), which would pass the old tolerance. That must count exactly 2 differences. The where rect must be QRect(30,40,50,1), both pixels must be red in the difference picture, and an untouched line pixel must not be. The size-mismatch check stays.